When the source format, size or output size changes, RgbaConverter can convert with the wrong colour settings. A context rebuilt for new geometry may not get the YUV-to-RGB matrix and range applied again, so frames can come out with wrong colours after a resolution or format switch. Every newly made context must be told the colour settings before use.

Right now convert() passes m_convert to sws_getCachedContext and decides whether to call setYuvToRgb by comparing the returned pointer with the old one, and by checking colour against m_told. When the parameters change, sws_getCachedContext frees the old context and allocates a new one. The allocator can hand back the same address, so the pointer comparison reports "same context" even though it is fresh, with default colour details. If the colour also matches m_told, setYuvToRgb is skipped.

I will stop trusting the pointer. I will keep a record of everything the context was built and told for: format, source size, target, output size and colour. I only go through sws_getCachedContext and setYuvToRgb when there is no context or that record differs. I clear the record before rebuilding, so a failed build leaves nothing stale, and I set it only after setYuvToRgb. The header swaps m_told for that struct. A test should switch resolution while keeping the colour the same and check that the output colours stay right.